The test helper that starts an external program and collects its exit code and output is named `Run`. That name is too generic to use from inside a test fixture. The fixture that drives `scripts/install-deps` needs to call it from a member function, and there the call probably resolves to, or clashes with, a member of the gtest base class instead of the free helper. The helper needs a distinct, descriptive name so that both the fixture-based install-deps tests and the `make run` test can call it without ambiguity.

The file has a free function `Run(program, arguments, environment)`. It sets the environment on a `QProcess`, runs the program and returns an `Outcome` that holds the exit code, stdout and stderr. Two kinds of callers use it. One is the `InstallDeps` member of a fixture class, which writes the answers file and then runs the install-deps script. The other is the plain `MakeRunTest` test, which runs `make` twice, once before the program exists and once after.

The trouble is probably the call inside the fixture. The fixture derives from gtest's `testing::Test`, which I expect has its own member called `Run`. Unqualified name lookup inside a member function searches class scope first and stops at the first match, so the base-class `Run` hides the namespace-scope helper. The call with three arguments then fails to compile or reports an access error. I could qualify the call with `::Run` or wrap it in a using-declaration. But a generic name like `Run` would keep inviting the same trap in any future fixture. Renaming the helper to `RunCommand` fixes this at the source and also says more clearly what the function does.

The helper's body and its `Outcome` result stay the same. Only the definition and every call site change: the call in `InstallDeps` and both `make` calls in `AMissingProgramIsNamedAndAPresentOneStarted`. Other files in the project probably don't use this helper, but a quick search for other uses is worth doing. The existing tests already cover the behaviour. The real check is that the file builds and that the missing-program and started-program expectations still pass unchanged.